Benchmarks that measure heap use or time a refresh are disturbed by the release thread. Values handed to it may still be waiting to be destroyed, and a delayed memory return from an earlier request can land in the middle of a timed section. Measurements need a way to wait for all pending releases, return the freed pages to the system at once, and make sure no earlier return fires later.

Today returnFreedMemorySoon takes a number from a function-local static counter. It queues a delayed task on the release queue that calls releaseFreedMemory only if the counter still equals that number, so only the last request of a burst does the work. The benchmark works around this by posting a promise to drain the thread and then calling malloc_trim itself. That does not stop a return queued earlier from firing later during a timed run. I want a synchronous call that runs releaseFreedMemory through queue->sync, behind everything already queued. It also needs to cancel the pending returns. To cancel them I move the counter to namespace scope as returnRequests so both functions share it. Bumping the counter makes every pending check fail.

If releaseQueue returns null, for example in a forked child, I call releaseFreedMemory directly. Relaxed ordering is probably enough, since it is the same counter. The benchmark's drain helper and its direct malloc_trim go away in favour of this call, which also runs before each timed side. A test should hold the release thread busy, hand over three probes, release the thread, call the new function, and expect all three destroyed when it returns.